The player's tempo spinner only goes from 20 to 300 BPM. A MIDI file can start at any tempo from about 3.6 up to 60,000,000 BPM, so the spinner cannot show many files' real starting tempo, and once changed it cannot be set back. The spinner should cover every tempo a file can start at. A value typed and confirmed with Enter should be taken whole, and one beyond the range should become the nearest limit. Playback position and scheduling must stay correct even at rates millions to one either way.

Widening the spinner's limits in the header is easy. The real problem is in PlaybackSchedule. positionAt multiplies elapsed clock time by m_rateNum before dividing by m_rateDen. clockTimeOf multiplies the distance ahead by m_rateDen before dividing by m_rateNum, rounding up. With the old narrow range, num and den stayed small, so those products fit comfortably in int64. Now a file at 60,000,000 BPM played at 1, or the reverse, gives a ratio of millions to one. Over a long enough span, value * num can pass the int64 limit and wrap, which would send the position or the next event time somewhere nonsensical.

I'll compute value * num / den without forming the whole product. The whole quotient value / den gets multiplied by num. The remainder times num is below den * num, which fits because each factor is within an int. Rounding down or up applies only to that remainder part, so clockTimeOf keeps its ceiling and positionAt keeps its floor. If the whole part times num would pass the top, the result saturates at int64 max, and adding it to the anchor saturates too. I prefer this to a 128-bit integer, which is not portable, and to floating point, which loses exact microseconds. Saturation works here: positionAt still clamps to m_endUs, and a clock time at the very top simply means "never" for the scheduler.

I also need to update the comments that say 20..300. A test should type an oversized value such as 99999999 and see the maximum, type 0 and see the minimum, and type 400 and get 400 exactly, with the player's tempo matching each time. It should then check that the position advances at the new rate. Checks on the scaling itself at extreme ratios would also be worth adding.